The position and empty elements (Empty, NoMatch, LineStart, LineEnd, StringStart, StringEnd and RestOfLine) have no direct way to write their results into the flat token list. Each time one of them runs on the flat road, it builds a full plain-road outcome and result list, and that is then copied across. These elements sit inside almost every real grammar, and most of them yield nothing or a single token, so this detour is wasted work. They should produce their tokens and failures straight into the flat results. Their matches, end positions and error messages must stay exactly as they are today.

Today these seven classes override `parse_impl`, `try_match_at` and `kind`, but not `parse_into`. On the flat road, calls to them land in the default `ParserElement::parse_into`. That default runs `parse_impl`, and on failure it hands the `ParseError` to `out.fail(o.error)`, which pushes the error's message `SharedString` into the strings list. On success it walks the returned `ParseResults` with `push_all`, which copies every string token's shared handle and pushes its text. For an element that matches zero width and probably returns no tokens, that means building and tearing down a `ParseOutcome` for nothing. `RestOfLineElement` probably returns one token, the line's text, so it pays for a result list only to unpack it again. The literal, keyword and char elements are getting direct flat paths in the same effort. It makes sense for these simple elements to follow.

My plan is to declare a `parse_into` override on each of the seven classes in this header, with the same signature and `const noexcept` as the base. The bodies go in the matching source file. Each one runs the element's own test against `ctx.text` and `ctx.length`. On failure it calls `out.fail(message.view(), pos)` with the element's stored message. On success it pushes whatever token the element yields and returns `Match::at` the end. I could special-case these kinds in the caller instead, but an override keeps the choice inside the element and matches how the other kinds are being done.

The cases to watch are the boundaries. StringEnd and LineEnd must behave at `pos == length` exactly as `parse_impl` does. LineStart must behave at position zero and right after a newline. NoMatch must always fail, at the same position and with the same text. `RestOfLineElement` reports false from `skips_whitespace`, and its message field says "Expected rest of line". Its flat path must start at the same position, stop at the same byte and push the same bytes as the plain path. That includes an empty rest of line at the end of the text, and whether the newline itself is taken. I still need to read each `parse_impl` to confirm what it returns in these spots before I copy the logic.

There is one more point about lifetimes. `out.push` takes text, and the fallback also keeps the shared string alive in `strings_`. For RestOfLine the token's bytes are a slice of the input, so they should live as long as the parse. Any message text handed to `fail` by view should come from the element's own stored `SharedString`, which lives as long as the element. If either of those assumptions turns out to be false, I will keep a handle the way `FlatResults::fail(const ParseError&)` does.

Tests should pin down that for each element, at positions covering start, middle, line ends and the text's end, the flat road gives the same matched flag, end, tokens, error message and error position as the plain road. I also want a check that the flat results hold no tokens after a zero-width match, and exactly one token after RestOfLine, including the empty case.